The layout packer promises about two texels between islands in the final texture, but it does not always deliver. When the last pass of a bin comes out too tight, that pass's layout is used even if an earlier pass kept the gap. A bin with no good pass stops once its pass count runs out. Islands that MATCH nests inside another island's box are never checked against the gap, so they can bleed into their host after filtering. The layout should always keep the gap, and should tell the caller when nested islands need wider spacing.

Today mv_layout packs each bin repeatedly and scales the spacing s by rho = (T - 1) * s / E, the gap in texels if the larger used side were spread over T - 1 texels. If rho is below 2, s grows to 3E/(T-1) and the loop breaks once k reaches iterations or s exceeds 1. If rho is 2.01 or more, s shrinks to 2E/(T-1), current is remembered as saved and the buffers swap. Anything in between ends the loop. The flaw is at the exit. If the final pass is the too-close kind, the polygons are written from that tight placement even though a good one may sit in saved. Also, saved is overwritten by every roomy pass, not kept as the smallest roomy one. And a bin that never reaches a roomy pass gives up exactly at iterations.

I'll keep, of the passes that kept the gap, the one with the smallest extent. I replace saved only when there is none yet or the new E is no larger than the saved extent, and I store its used width, height and spacing alongside it. I track whether the last pass was too close. If it was and something is saved, last becomes saved, and the bin's final size and packed_s come from the saved pass; the scaling code after the loop then probably works from those figures. For a bin with nothing saved at the iteration limit, I allow up to kExtraPasses more passes before giving up. Otherwise a tight texture resolution could leave it with no gap at all. I keep the cutoffs as kGapLeast and kGapEnough so the two thresholds read as a pair.

The larger issue is MATCH. The packer only spaces boxes, but MATCH now moves a small island into a larger box's corner and writes the least distance it left into the target record's inner_gap. That distance is in the island's own units and is scaled along with the box. So the nested pair stays packed_s apart in the packed frame only if inner_gap is at least packed_s / min(scale_x, scale_y). I could try to fix this inside the packer by treating nested islands as separate rectangles, but that undoes what MATCH gains. The simpler contract is for layout to report the spacing the matches need and let the caller undo them through the match log and match again with that spacing.

That means the polygons can no longer be moved bin by bin. I record each island's chosen placement, store fw and fh on the bin as final_width and final_height, and move all polygons in one pass after every bin is packed. Each polygon looks its bin up from packing_state and skips states at or beyond bin_count. While packing, I take inner_need as the largest need over nested records and set inner_short when any inner_gap falls below its need. If inner_short is set, no polygon moves and the function returns inner_need; otherwise it returns 0. Both early exits also return 0.

Since the return type changes from void to double, the declaration and every caller must be updated. The caller has to loop over undo, match and layout, and it probably needs a cap so that a need that keeps growing cannot spin forever; that still needs a look. Records that MATCH never touched must have inner_gap set to zero so the check skips them. The record layout adds that field, but whoever creates records must be checked to make sure it is initialised.

Tests should cover these cases. A bin whose last pass undershoots two texels must end up with the earlier roomy layout, with at least two texels between boxes. A nested pair whose inner_gap is below the scaled need must get that need back from mv_layout, with the polygons left untouched. With a larger spacing the same pair must get 0 back and be placed. Through the whole pipeline, nested islands must end up at least the layout gap from their host.